The Transposer mixes its setting with its look. It owns a text label and four step buttons, and the label's text is the setting. Code that only wants to read the transposition, change it, or save and load it has to go through GUI widgets, and tests must click buttons or drive a text editor. I want the Transposer to be a plain model with a typed semitone value that can be read, set and stepped directly, with its parameter reading and writing unchanged. The engine's thread-safe copy must still follow every change, and change notifications must still fire.

Today Transposer derives from Plugin and also listens to its own juce::Label. It owns label and editor looks and an array of four PlusMinusButton. The shown text is the authority: getValueText returns it, setValueText writes it without notification and refreshes the std::atomic transposition, and labelTextChanged and editorShown handle typing. getParams and setParams go through that text. paintPlugin and resizePlugin lay the widgets out. The problem is that the value only exists inside a widget, so every consumer, including the tests through getStepButton and getValueLabel, is tied to the GUI.

I am moving the plugin onto the lighter base, RowPlugin, which no longer asks for paint or resize overrides and takes getParams as const and setParams with a const ParamList&. The state becomes a small TransposerSettings struct holding an int semitones. I expose getSettings, setSettings and step(int) for the message thread, and keep getTransposition reading the atomic for any thread. I could have kept the label and only added accessors next to it, but then text and value remain two copies that can drift, and the class still pulls in look-and-feel headers. Drawing and editing belong in a separate editor that reads and writes these settings. The label's typing filter goes with the label, and its test goes with it too.

The edge cases are about loading and stepping. setParams takes the first pair's value whatever its name. Text that is no number gives 0, an empty list gives 0, and an out-of-range number like 99999999999999 comes out as the int maximum, which is what the existing loading test expects. getParams writes one pair, "CurrentTransposition", as a decimal string, so saved documents keep their shape. step adds to the current value with no limit except the int range. Every path that changes the setting has to store the new value in the atomic, so the engine sees it at once, and has to fire the change callback once per change.

Other plugins and the test stubs (StubPlugin, StoredPlugin, ShiftPlugin, RecordingPlugin) move to RowPlugin with the const signatures. The tests should pin down these behaviours: two steps of -12 give -24 in the settings and in getTransposition, with exactly two change notifications. A save and reload keeps -24. Stepping +1 and +12 after that gives params of "-11". Loading odd text still gives the expected number.